An on-screen save in the settings dialog writes back every value the dialog holds, not just the ones the user changed. So if the browser changes the record while the dialog is open, the on-screen save quietly undoes it. Untouched tiles get rewritten in lower case. Reopening the dialog throws away unsaved edits.

I want the dialog to save only what was edited on screen and keep everything else as currently stored. After a save or reopen, the untouched settings should show the stored values. An absent device should be kept only while its selector has never been moved.

Today `config_from_dialog` starts from the old record and overwrites every dialog setting with the window's value. The only exception is the two device selectors. For those, `dialog_settings_from_config` remembers a filled index and name, and if the index still equals the filled one, the filled name is written back. That is how an unplugged device like "USB Mic (unplugged)", shown as "(Standard)", survives a save. Everything else is taken wholesale from the window, and that causes several problems.

First, anything the browser wrote through `apply_web_config` while the dialog was open is lost. This includes an added tile, a new LUFS target or an FFT size, because the save copies the dialog's stale copies over them. Second, the tile list is always rewritten from the model, so a stored "#ABCDEF" comes back as "#abcdef" even when nobody touched the tiles. Third, reopening after a browser change refills every value, so an unsaved -18 LUFS edit snaps back to the stored value.

The filled-index trick suggests a general fix: compare each dialog value with what was filled in and save only the differences. I don't want that. A selector moved away and back would look untouched, and a value that was edited and happens to equal the fill would be dropped. Instead I'll record which settings were actually edited on screen. Every change notification of a settings property, or of the tile list, that the program did not cause itself counts as an edit. The dialog's widgets write those properties through bindings, so this catches real user input. The save then builds the full dialog record, but it copies only the edited keys over the currently stored record. The filled index and name go away. A moved selector, even one moved back to "(Standard)", now decides by its index and stores "". A left press that cannot move index 0 emits no change, so "hw:Ghost" stays.

Opening the dialog must refill only the unedited settings from the store and leave edited ones alone, even where the browser changed them too. After a save, the edited set clears and the untouched values are refreshed from what was stored. That matters for repairs: setting the floor to -5 above a ceiling of -10 makes the store raise the ceiling to -4, and the dialog has to show that. The restart status text should reflect only what this save changed. A browser FFT size change already applied should still leave the restart notice visible.

The lower-level helpers need a key set argument. I also need something to tell which dialog keys differ between two records while ignoring fields the dialog does not show, such as `ha_url`, `web_port` and `log_freq`, and a way to copy chosen keys from one record to another. The window code must connect the notifications.

The tests should check these points. Untouched tiles keep their case, and reordered tiles are saved lower case. Across four selector cases the ghost device is kept, cleared or replaced, and a second save keeps the stored device with a plain "Gespeichert.". Reopening keeps an unsaved edit while taking the browser's other values, and the save equals the browser record plus that edit. For a level edit and for a buffer edit, a browser change made while the dialog is open survives the on-screen save, with the correct status text. The repaired ceiling must also show in the dialog. Driving the Audio tab by clicking touch areas needs a small helper and the QQuickItem header.